Both `decodeFrame` and `drainFrame` start with the same five-step preamble. Each unrefs the previous frame, points `ctx->frame` at the private frame, takes the caller's lent `poolBuffer`, clears it and settles the held output buffer. The two copies can drift apart if one entry point is updated and the other is not, and that would break the buffer-lending contract in only one path. I want that shared start-of-call behaviour defined once, so that every output-producing call treats lent and held buffers the same way. Nothing should change for callers.

Today `decodeFrame` and `drainFrame` each run the same sequence inside their try blocks. They call `av_frame_unref` on `p.frame`, set `ctx->frame` to it, copy `ctx->poolBuffer` into a local `slot`, null out `ctx->poolBuffer`, and call `settleHeldBuffer(ctx, p)`. That function ends by clearing `p.lastOutputHeld`. The order matters. The lent block is captured and cleared before the previous output block is settled, and the frame is unref'd before anything else. A second hand-maintained copy is an easy place for that order to go wrong later.

I'll move the sequence into one helper placed just after `settleHeldBuffer`. It does the same steps in the same order and returns the captured slot, so each call site becomes a single line that initializes `slot`. I'm returning the slot instead of passing a reference because both callers already hold it in a const local, and a return value keeps that. I'm not folding the argument checks into the helper. Those run before `p` is bound, and they return `EINVAL` outside the try block, which is a separate concern. The helper runs inside each caller's try, so an exception from `settleHeldBuffer` is still caught as it is today. The comment also says takePicture should share this start, so that function probably needs a look to see whether it repeats the same steps and should call the helper too.

Behaviour should not change. Tests should confirm that a lent `poolBuffer` is consumed (reset to null) after both `decodeFrame` and `drainFrame`, and that `ctx->frame` points at the private frame. They should also check that a previously held output is settled before new output, including on the early return for an empty packet.